The GPS channel tests keep a separate case just to check that an unknown channel or a sample past the end gives no value. It builds its own one-sample list, and it repeats setup that the stored-words test already has. I want that check folded into the stored-words test. The behaviour it guards must stay covered, and the failure messages should say which case broke.

Right now OutOfRangeGivesNoValue builds a one-sample list. It checks that GpsChannelValue returns false for channel kGpsChannelCount, for channel -1, and for sample index 1. StoredWordsInUserUnitsAndNotSetWordsAsNaN already builds a richer list. It reads values at index 0 and expects NaN for several channels at index 1, so that list has at least two samples and probably exactly two. The other test suites are being tightened the same way, with small overlapping cases merged into one. Keeping a whole test just for three false returns costs setup and adds little.

I'll move the three checks to the end of the stored-words test and rename it to say that it also covers having no value out of range. The sample index has to rise from 1 to 2, because index 1 now holds a real sample whose not-set words read as NaN. Returning false there would contradict the assertions just above. Index 2 should again be the first index past the end, if the list has two samples, so the boundary being tested is the same. I'll keep -1 and kGpsChannelCount as the two channel bounds. I'll label the channel case and the sample case with messages, so a failure says which check broke. The test should pin down that every out-of-range call returns false. It doesn't need to check the output value.